Opening the plot window on the results document of a long run is slow and uses a lot of memory. The plots draw on only a few top-level parts of the document (the program, format, model, latent classes, frequencies, correspondence, special parameters and event history), but other parts can run to hundreds of megabytes, and today the whole file is read and parsed before any plot appears. Opening plots should cost little more than the plotted parts themselves. A missing, unreadable or malformed document must still give no plots and the same kind of message as now.

Today PlotsFromFile checks that the file exists, opens it, reports a read failure if there is one, and otherwise hands file.readAll() to PlotsFromJson. So a large document is first copied into a QByteArray, then parsed whole into a JSON tree, and only then does the plot code pick out the few top-level members it uses. Both the copy and the tree grow with the unused parts, which is where the time and memory go on a long run.

Qt's JSON support has no streaming or partial reader, so I can't ask QJsonDocument to skip members. Adding a JSON library just for this seems too heavy. What I need is narrow, though. I don't need to understand the members I skip. I only need to know where each one ends. A top-level member ends after its string key, a colon, and a value. The value is a string that ends at its unescaped closing quote, a bracketed value that ends when its brackets balance (brackets inside strings don't count), or a bare word or number that ends at a comma, bracket or blank. So I'll write a small outline reader, a local class over a QByteArrayView, that skips values this way. PlotPartsOfDocument then copies the wanted members verbatim, key and value, into a new small object, which PlotsFromJson parses as before. I'll declare it in the header so tests can call it directly.

To avoid the readAll copy too, PlotsFromFile maps the file with QFile::map and runs the outline over the mapped bytes. Only the wanted slices get copied. Mapping can fail, and a zero-size file can't be mapped meaningfully. In both cases, and whenever the outline returns nothing, the code falls back to the existing readAll path. That keeps every error message coming from the full parse: a malformed document is parsed whole, so its fault is reported exactly as it is today.

The outline gives up, returning nullopt, whenever the document isn't a top-level object it can walk cleanly. That covers a missing opening brace, a key that isn't a string, a missing colon or comma, an unterminated string, a mismatched or unclosed bracket, an empty bare value, and anything after the closing brace other than blanks. An empty object is returned as is, together with whatever follows its closing brace, unchecked. Escapes inside strings are stepped over one character at a time, so an escaped quote doesn't end a string. Keys are compared as raw bytes against the wanted names, so a key written with escapes would not match. That seems acceptable for documents our own program writes, but probably worth keeping in mind. The outline doesn't validate the contents of the values it skips. That's deliberate, since those are exactly the parts we don't want to pay for. A wanted value that is malformed inside will still be caught, because PlotsFromJson parses the extracted parts.

The header comment for PlotsFromFile needs to say that only the plotted parts are parsed, and the new function needs its own comment listing the members it keeps and saying when it gives nothing. I should also check that PlotsFromJson doesn't rely on any top-level member outside the wanted list. If it does, that member has to be added, or those plots would silently go missing.

Tests should pin down several things. Extraction of a document with large unwanted members gives an object holding only the wanted ones. Brackets and escaped quotes inside strings don't confuse the skipping. Nested arrays and objects are skipped to their matching bracket. Each malformed shape listed above yields nullopt. Trailing text after the object is refused. For a real results document, the plots from the extracted parts should equal the plots from the full text, and a malformed file should still produce the same message through PlotsFromFile.